The expression parser can recurse without bound. A filter text built from very deep nesting, such as thousands of parentheses, long chains of `not` or `~`, or very long sums or `&` chains, can exhaust the stack and crash the process. It should refuse such texts the way it refuses other bad input. The nesting allowed should be capped at a fixed, documented depth of 100, and ordinary expressions must keep parsing.

Today the parser is probably plain recursive descent. Each prefix `not` or `~`, each opening parenthesis, and possibly each step of a binary chain takes another native stack frame, and nothing counts them. So a long enough input overflows the stack and the process dies instead of producing the normal REFUSED result. Making the recursion iterative would mean rewriting every grammar rule. A depth counter is simpler: raise it on each nested entry, lower it on exit, and refuse once it passes 100. That fits the refusal path the parser already has. Depth is probably the right thing to measure, not input length, because long flat inputs are harmless unless they also build deep trees.

The boundary needs care. A comparison under 98 `not`s must still parse and 99 must be refused, so the counter has to be charged so that the `not` frames plus the comparison level land exactly on 100. For sums, 99 `a + ` pieces followed by `a` pass and 100 fail. That suggests each binary operand also counts toward depth, probably because the tree is nested left-deep, and whatever code later walks the tree needs that bound too. Tests should pin both exact boundaries and confirm that huge inputs refuse cleanly rather than crash: 8000 parentheses, and 100000 each of `not`, `~`, `+` and `&`.